Starting a new checking on a volume that was already checked asks too little. For a volume at status 6 or beyond, the new checking rows ask only what each batch line served, not what it requested. A line served short therefore cannot be counted whole again, so a re-check can never catch up to the order. A re-check should ask what the batch lines ask, the same as a first check. Lines that ask for nothing should still be left out.

Today `IniciarNovaConferencia` builds its checking rows from `tbSaidaVolumeLote`, but the quantity depends on the volume's status. Before the volume is checked it takes the requested quantity. From status 6 on it takes the served one. In the test's fixture, volume 12 was served 6 and 2 on lines that ask 10 and 6. Its re-check rows come out as "1:4:1=6/0 3:1:0=2/0", and volume 11 gets 10 and 6. A re-check exists precisely to recount a volume whose first count went wrong. Capping it at what was served keeps the shortfall in place, because the checker can never record the missing units.

I want the rows to always ask the line's `qtSolicitada`, whatever the status, and to keep skipping lines that would ask for nothing. I would rather drop the status branch than add another condition, since one rule is easier to reason about. The "nothing to ask" filter has to be based on the requested quantity too. Otherwise a line with nothing requested but something served could creep back in.

The test should pin both sides. Volume 12's re-check must now read "1:4:1=10/0 3:1:0=6/0". After I set `qtSolicitada` to 0 for batch 3 on volume 12 and start again, only the batch 1 row may remain. The comment above the test needs rewording to match. The retry-from-savepoint half of that test is unaffected. In the batch-adjustment test I am giving volume 11 its product rows (100 with 15, 200 with 7), so the fixture matches its checked lines. The adjustment probably relies on them, which needs a look when I run it.